The declaration of loadUserAPIClient is wrapped in a layout that doesn't match the project's formatter. Other files have the same kind of drift. Reformat so that the formatter reports no changes and real changes stand out in review. Behaviour must stay the same.

Today loadUserAPIClient is declared with its first parameter on the name line. The other parameters are aligned under the opening parenthesis, far to the right, past the column where the formatter breaks. A clang-format pass would probably re-wrap it. Several neighbouring declarations have the same problem, for example credentials Save, ListPrompts, GetEvalYaml, call::follow, call::Bool, and the prompt-file setters, while the float and boolean metadata setters drift the other way. A one-line isNull body also needs to be broken out. The cause is probably a formatter configuration that disagrees with how these lines were first hand-wrapped.

My fix is to run the formatter as-is and accept its output, rather than re-wrapping these by hand. Hand wrapping would just drift again. For loadUserAPIClient that means breaking after the opening parenthesis with a four-space continuation indent. The default arguments base::ProcessEnv and base::DefaultTransport() stay as they are, as do [[nodiscard]] and the return type. Nothing semantic changes. A test only needs to confirm that the build and the existing suite still pass. Running the formatter in check mode afterwards should report no changes.